The web view deletion test covers a browser process that is killed, terminated, or stopped and never resumes. It does not cover a process that is stopped and then continues while the view is being deleted, after the framework has stopped waiting for it to quit and has asked it to terminate. That case should also delete the view cleanly and leave no unreaped child. Otherwise a regression on this realistic timing path goes unnoticed.

Right now the test loops over cases, each with a name, a signal and a flag saying whether the process ends. It sends that signal to the web view's process, calls guis.removeObject(&web) while a watchdog thread guards against hanging, and then expects waitpid with WNOHANG to return -1, meaning the child has already been reaped. The stopped case sends SIGSTOP and never sends SIGCONT, so deletion has to cope with a process that never answers. What is missing is the mixed path: the process is frozen at first, the framework waits, gives up and asks it to terminate, and then the process wakes and actually gets that request. The reaping logic could mishandle that path, for example by reaping twice or leaving the child unreaped, and no current case would catch it.

I'll give each case a continueAfterMs field and add a stopped case with a 2000 ms delay. For that case a helper thread sleeps for the delay and then sends SIGCONT to the pid, running alongside removeObject. I start it just before the removal and join it after the watchdog, and only if it is joinable, so the other cases stay as they are. The delay is my guess at a point past the framework's quit wait. I'm inferring that, and I should check it against the real timeout. The same waitpid assertion then pins down that the child was reaped whichever way it ended.